Several enumerator classes each carry an identical hand-written body for `IEnumEventEx::Clone`. It null-checks the output, clones through the `ICalcEnum` path, then queries for `IEnumEventEx`. The duplication invites drift between copies. I want that behaviour defined once and shared, with no change in results.

Today CycleEnumerator's `Clone(IEnumEventEx**)` works in four steps. It returns `E_POINTER` for a null pointer and nulls the output. Next it calls its own `Clone(nullptr, ...)` into a `HostPtr<ICalcEnum>` and returns any failure as is. Finally it calls `QueryInterface` for `IID_IEnumEventEx` on the copy. FormulaEnumerator repeats the same body line for line. Both derive from `HostObject<ICalcEnum, IEnumEventEx>`, so one template helper taking the enumerator by reference and the out pointer covers both. I prefer that to a shared base-class method, which would mean reshaping the class hierarchy. I'll put the helper in a common header and reduce each override to a one-line forward.

The helper must keep the exact contract. A null `clone` gives `E_POINTER`. Otherwise `*clone` is nulled before anything else, so a failure leaves it null, and the `ICalcEnum` clone's HRESULT passes through unchanged. Other enumerators probably repeat the pattern and still need a look. A test should check null input, the HRESULT from a failing inner clone, and that a successful clone answers `IEnumEventEx`.